Today stowlet writes each output to a temporary file beside it and renames that over the old name. This replaces whatever stood there: a symlink becomes a plain file, a device or named pipe is overwritten, hard links are broken, and owner, group and mode are lost. It also fails in a folder the user cannot write, and for names near the file system's length limit. Outputs should be written into what already exists, keeping what it was, and refused where a rewrite in place would be refused. Interrupted or failed runs must still leave the old outputs and no stray files.

The current writer stages each output, meaning the asset source and its `.manifest`, in a temporary file in the same folder and then renames it onto the final name. The fatal messages for a directory in the output's place prove this: "rename out: is a directory" and "rename assets.go.manifest: is a directory". Rename replaces the directory entry. That breaks every case where the entry is not a plain, singly linked, regular file that the user owns in a writable folder. A symlink like `devlink` or a dangling `assets.go -> gen/assets.go` gets swapped for a regular file. `/dev/null`-style nodes get clobbered. A second hard link keeps the old content. A nobody-owned 0604 file comes back owned by the runner with default mode. An unprivileged user who may write `out/assets.go` but not `out/` cannot rename at all. The temporary name also needs room, so a 246-byte output name, whose manifest name already reaches 255 bytes, cannot get a suffix.

So I want to decide per output by what stands at the name, and open it before writing anything. I still replace atomically when the name is a regular file with one link. I write into it directly when it is a character device or a named pipe. A named pipe is opened without blocking for writing, so with no reader it fails at once as "open pipe: named pipe has no reader" and does not hang. A socket is refused as "open sock: is a socket", and a directory as "open X: is a directory". Symlinks are followed, and a dangling one gets its target created. A read-only output fails as "open assets.go: permission denied" and keeps its 0444 mode. That is the same verdict a rewrite in place would get, instead of the rename silently succeeding.

For the temporary file I prefer an unnamed one linked into place through /proc/self/fd. It needs no name of its own, so long names fit and a signal leaves nothing behind. Where /proc/self/fd is missing I fall back to a named temporary and must clean it up on SIGINT, SIGTERM and SIGHUP. The replacement copies owner, group and mode from the old file. Hard-linked outputs cannot be replaced, so their new content is staged first. It is copied into the linked file only after every input has been read, so a late failure such as "read bad/pipe: not a regular file" leaves both links with their old text, even after several buffers of a 6 MiB file were packed.

Opening outputs early changes the order of failures. In UnreadableFileOrFolderIsFatal the old outputs are root's. The unprivileged run would now fail on the output before it ever reads, so those files must be given to uid 65534 first. An over-long manifest name is still reported only after the source is written: "[info] created <name>" appears, then "open <name>.manifest: file name too long".

The tests need a few things the test support probably lacks today. Runs must be able to switch to an unprivileged user, start asynchronously, and hide /proc/self/fd. The hiding uses a private mount namespace with an empty tmpfs over the fd folder, so both temporary-file paths get exercised.

The tests should cover these cases. A device and a symlink to it stay what they were, with only the manifests added. A pipe is refused without a reader and delivers the exact source to one. Hard links survive and keep old text on failure. A dangling link's target gets created. Owner, group and mode are kept. Names up to the limit work with and without old outputs, both with /proc/self/fd and without it. A read-only output is refused. Writable outputs in a foreign folder are written, leaving no extra entries. A writable device works for any user. The robustness suite adds a signal during a roughly 100 MB pack, checking that the temporary file is unnamed or named as expected and that nothing is left behind.